Within a batch the host file system keeps folders open between calls. If one of those folders, or a folder above it, is renamed while the batch runs and a new folder is made under the old name, a later write can land in the moved folder instead of the one the path now names. A write for C:\A\B\new.txt must always end up at A/B on disk as it is at that moment. Listings must show the same, and nothing may appear in the moved folder. This matters because the patcher must never quietly change files the user has moved away.

As I understand it, HostFileSystem holds on to open handles for the folders a batch has already reached, and it works relative to them so it does not resolve the whole path again on every call. An open handle follows the folder itself, not its name. After `A/B` is renamed to `A/B moved` and a fresh `A/B` is made, the cached handle still points at the old folder. A write through it puts new.txt next to old.txt in the moved folder. The same happens when only `A` is renamed, because the cached `B` now sits under `A moved`.

I don't want to drop the cache. Walking relative to open folders is probably also what lets the patch walk reach folders nested deeper than a path can name. So each cached folder has to be checked against its path before use. Comparing the folder the path names now with the one that is open costs little for the folder itself, so I do that on every call. Checking every folder up the chain costs more. I do that after a configurable interval, and always when a new batch begins. The constructor therefore takes that interval, and existing callers probably keep a default.

The test is POSIX-only, because it relies on renaming a folder while it is held open. It creates A/B/old.txt and lists C:\A\B to fill the cache. Then it renames either `A/B` or `A`, makes A/B again, and writes new.txt. Three cases are pinned down. The folder itself moves while the interval is long. A parent moves with an interval of zero. A parent moves with a long interval and the write happens in the next batch. In each case new.txt must be at A/B, the listing must show exactly one file, and the moved folder must not contain new.txt. A parent renamed within the same batch under a long interval is left alone by design.